The five fields of a column load (x, c, t, Gk, Qk) are listed twice: once for the window's table and once for the project file's keys. The two lists can drift apart in order or naming. The list should live in one place, next to the column load record, and both should read from it.

At present the file code keeps its own array, kColumnKeys. For each field it holds a key prefix, a member pointer into TColumnLoad and a decimal count: 1 for the lengths, 3 for the loads. The table code keeps a separate kFields. It holds a header such as "x [cm]", a name, the same member pointer and a Length flag. The names and member pointers match, but nothing ties the two lists together. A sixth field, or a reordering, would need both edits. I will put one constexpr std::array of five entries next to TColumnLoad. Each entry holds just the name, the member pointer and whether the field is a length.

That entry leaves out the header text and the decimals on purpose. Each is a presentation rule that follows from Length. The table builds its header from the name plus " [cm]" or " [kN]". The file writes 1 decimal for a length and 3 for a load. Keeping those rules in their own modules stops units and formatting from leaking into the record's header.

The file keys must stay byte-identical, for example "x1" and "Gk1", so existing projects still load. The column order and the header texts must also stay the same. A test should write and then read back a set of column loads, comparing the keys and the decimals. It should also check that the table's header texts are unchanged.